The entry point carries game logic that belongs to the deck. It picks a constructor depending on whether a seed was given. It also runs the shuffle, bet, hit-or-stay and play-again steps itself. On top of that, it swaps std::cin and std::cout buffers by hand and restores them by hand. A caller who wants to run a whole game, seeded or not, should be able to do so with one call. The console redirection should be undone reliably, not only along one code path.

Today main points std::cin and std::cout at FileBuffer objects, calls run, then puts the old buffers back before returning the status. The restore only happens because nothing in between exits early. If run throws, the streams are left pointing at buffers that are about to be destroyed. I want a small scope guard that swaps both buffers in its constructor and restores them in its destructor. Then main can simply return run's result. The guard is const and lives until the end of main, so the restore still happens after run has flushed output.

The local play helper also knows too much. It branches on options.seed to choose between the two DeckOfCards constructors and drives each phase in turn. I'll give DeckOfCards a single constructor taking std::optional<std::uint32_t>, which falls back to the time when it is empty. I'll also give it a play() method that shuffles, plays the rounds and returns halt. The Play case then just builds the deck and calls play(). Its braces keep the object scoped inside the case. The version and flush handling stays the same.

A test should pin down that a fixed seed replays the same game. It should also check that std::cin and std::cout get their original buffers back once the guard goes out of scope.